The shared test fixture for table tabs gives every record a thread id but no thread name. Tests that group, filter or display rows by thread name have nothing real to check against. The fixture should carry stable thread names that match its thread ids.

Right now OpenFixture builds 60 rows. TID 8 goes on every third row that has no flags and TID 7 on all the others, and LEVEL and time are set per row. RawRecord's tname is never set, so any code path that shows or matches thread names sees nothing. Adding a separate fixture just for names would duplicate this setup. It is simpler to set tname from the tid the fixture already chose: "worker" for 8 and "main" otherwise. That keeps the name and id consistent, including on the leave row at 24, which is forced to TID 7 because it carries flags. The header comment also has to describe the names so readers of the tests know what to expect.

I still need to check that RawRecord::Build copies tname, and that tname takes a const char* whose lifetime covers the Build call. The string literals make that fine. Existing tests that assert an empty or default thread name would probably need updating. New tests should pin down that rows with TID 8 show "worker", rows with TID 7 show "main", and that filtering by name gives the same row set as filtering by TID.